The hint text in the empty music tree wraps badly. The tree pane is narrow, so the long lines break at awkward points, and the settings file path gets split mid-way and is hard to read. The text should be laid out so each line fits, with the path readable on its own.

EmptyTreeText builds the message shown when there is no music yet. Today it uses long lines, such as "Type :add and Enter to choose a music folder," and then puts the settings path inline after "to %1". In a narrow tree those lines wrap wherever the widget breaks them, and the path gets glued to "to" and split. I want short, deliberate line breaks that the narrow width will not break again. I will split the :add instructions across more lines and give the path its own line after "to the settings file". The %1 substitution stays the same, and apart from the added words "the settings file", only the layout changes. I will add a comment saying why the lines are short, so nobody joins them back together.

I could leave wrapping to the widget, but that cannot keep the path whole. Hard newlines are simpler and predictable. A very long path will still wrap, but it no longer shares a line with other words. A test should check that the empty text still contains the settings path. The MainForm test does that through EmptyText(), and it also checks that the help text contains the path.